The window tests only save a picture of each window for someone to look at by eye, so a window that renders cut off or incomplete still passes. The form letter test, like the other window tests, should fail when its window does not appear whole.

Today TheWindowRendersItsLetter shows the window, resizes it to 1000 by 600, grabs it into an image, hides it, asserts the image is not null, checks its size and hands it to SaveScreenshot under "form_letter_window". That only files an image; nothing in the test judges whether the window is drawn whole. The same pattern of SaveScreenshot on a grab runs through the other window tests, so this is a shared helper change rather than a fix local to this file.

I am swapping the include for the shared whole-window helper and passing it the window itself under the same name, not the grabbed image. Given the widget, the helper can probably look at the live window and its children rather than at flat pixels. That means the window must still be showing when the check runs, so the hide moves after it. I keep the size check on the grabbed image; the null check can go, since a null image already fails the size comparison. The other call sites change the same way, and any that checked after closing must check while the window is open.